The check that the font dialog offers faces that write Japanese before the others runs against a list prepared by the fonts code, not against the dialog's own face list. It can therefore pass while the dialog shows another order. The ordering should be verified on what the dialog really lists.

Today the fonts tests hold TheDialogOffersJapaneseFacesFirstByTheirJapaneseNames. It takes DialogFaces(), expects the first FaceEntry to be Japanese, and expects no Japanese entry after a Latin one. It also expects each entry's shown name to equal JapaneseName(family), and it looks for the installed Mincho relative under a name different from its family. All of this tests the helper's output. The dialog test, OffersTheWindowsFaceOfAFileFirstAndKeepsIt, checks of the order only that row 0 is the file's Windows face. So nothing confirms that the rows the user sees follow the same order, and the ordering belongs with the dialog test.

I move the ordering check into the dialog test. Row 0 is the file's own face, so the loop starts at row 1. For each row it reads the family stored under Qt::UserRole and asks QFontDatabase::writingSystems whether that family includes Japanese. It fails if a Japanese row follows a non-Japanese one. It also expects at least one non-Japanese row, so an all-Japanese list does not pass by default. That test file needs the QFontDatabase include. Once the fonts-level test is deleted, DialogFaces and FaceEntry probably have no remaining users, so I still need to check whether they can go.

The new check does not cover the removed expectations about shown names and the Mincho relative. Only row 0's text is still checked against FaceShown. I should decide whether those name checks need a home elsewhere.